Unpacking a bank to CSV loads the whole bank into memory first and then builds the entire spreadsheet as one string. The plain-text unpack already streams line by line. The CSV unpack should stream the same way, so a large bank is never held whole.

Today runUnpack handles `--to csv` on a separate path. It calls loadBank to get a QuestionList and copies every entry into a vector of strings. It then hands that vector to BankLinesAsCsv and writes the one resulting text. The default path already passes a BankLineSink (UnpackedLines) to LoadQuestionBank, so each decrypted line goes straight to CommandOutput. I want the CSV path to use that same sink mechanism. I'll give the CSV conversion a row-by-row class, BankCsvRows. Head() returns the byte order mark and the header row, and Row(line) converts one GB2312 line. The class keeps its own line counter so warnings still carry line numbers.

CsvWriter needs a static FormatRow and a kByteOrderMark so the streaming rows match the writer's quoting. I'm keeping BankLinesAsCsv for other callers. The sink should write Head() only once the first line arrives, and loadBank goes away. Tests should check that the streamed output is byte-identical to BankLinesAsCsv and that warnings keep the same line numbers.